Alarms set in Tivvet do not outlive the program. If it ends, crashes or loses power overnight, the next start has no record of which alarms were on, their times, or whether they start a program, so a morning alarm can silently fail. Users should be able to choose, through a start option, to keep alarms across starts. A kept alarm comes back with its time, on or off state and program setting. If its time passed while Tivvet was not running, it should go off late with a note saying so. If it is more than 12 hours late, it should instead be switched off with a notice.

Right now an alarm lives only in memory. Alarm::take clears a pending snooze when a field's text changes, but it signals nothing about the time itself. The main window's save path writes the start options and the colours, and nothing about the alarms. AlarmCheck::switchedOn takes a fresh look at the clock and runs goOffInTimeOrder. AlarmCheck::due works out inline the latest moment the clock showed the alarm's time. So nothing exists that could record an alarm or bring it back, and nothing can tell at start time that an alarm was missed while the program was down.

I'll put the record in its own object that holds each alarm paired with its AlertOptions. It reads from and writes to the SettingsStore, and it has load, save and startFinished steps. The main window builds it next to the other models. It loads only after the option texts are read, so that an "activate" setting is never switched on without its text. It saves inside saveSettings. To keep the record current, saveSoon(true) has to follow Alarm::onChanged and the options' showsMessageChanged and startsProgramChanged. It also has to follow a new timeChanged that take emits only when a field actually changes, plus the new keepsAlarms start option. After finishStart, the start may have switched a missed alarm off, so one more saveSoon(true) writes the record as the start left it.

Restoring cannot go through switchOn. switchedOn would call goOffInTimeOrder straight away, and it would take the start time as the moment the alarm was switched on. Instead Alarm::restore sets the three fields from a second of day and emits fieldRewritten for each, so the views follow. If the alarm was on, it sets m_on and calls a new AlarmCheck::restoredOn, which keeps the saved onSince. switchedOn now records m_onSince as well. The check for a missed alarm waits for startFinished, so that any ringing or notice comes once the window is up, not while loading. That check, goOffIfMissed, reuses the latest-moment logic, which I'll pull out of due() into latestMoment so the two cannot drift apart.

The edges need care. An alarm switched on after its own time that day (on at 07:10 for 07:00) must not ring, because its latest moment is at or before onSince. The lateness bound is inclusive: a delay of exactly 12 hours still rings, and anything past MissedAfterSeconds switches the alarm off and sends an urgent notice without snooze. goOff now takes the text to tell. That lets the late ring say "25 min late: Tivvet was not running", while goOffInTimeOrder passes told(due) for the usual case. An alarm that was off still gets its time back. A record that isn't the program's own, such as a raw seconds value of 86400 under the alarm's settings group, must be ignored and leave the alarm at 12:00am and off. The program setting is still restored in that case. When keeping is turned off, an alarm that was on is not restored, and the user is told it was on for its time when Tivvet ended. Nothing should ring while the alerts are leaving.

The test belongs next to the existing alarm-check tests. It needs a SettingsStore in a QTemporaryDir. It saves through one alarm and then loads and runs startFinished on a fresh one, under a clock set to the next start. Notices may be queued, so it runs processEvents before it reads the log.

The rows should pin down these cases. A kept alarm not yet due stays on with its program. One missed by 25 minutes or by exactly 12 hours rings late and starts /bin/tea. One missed by a minute more is switched off with the missed notice. One switched on after its time stays on and silent. An off alarm keeps its time. A foreign record falls back to 12:00am off. Both not-kept cases end at 12:00am off, with a notice only when the alarm had been on.